When an EPD test file has a record longer than one read buffer, the part past the buffer is treated as a new line. An id in that overflow can then select a record, and "get" jumps to a cut-off position. Each physical line should count as one record, with anything past the buffer ignored, so that only real record starts can match.

FindTestRecord reads the test file with fgets into a kRecordSize buffer. When a line is longer than that, fgets hands back the rest of the line on the next call. The leftover text is then checked for the id key as if it were a record of its own. The config loader has the same weakness with its 255-byte line buffer: the tail of a long comment can pass for an option line. I plan a shared ReadBoundedLine that fills the buffer and then throws away the rest of the physical line. I prefer this to a larger buffer because any fixed size can still be overrun. I also prefer it to rejecting long records, because the start of such a line can still be used. FindTestRecord and LoadConfigFile both switch to the new reader.

The test writes a first record whose 260-character c0 string pushes `id "tail"` past the buffer. A second, short record follows. "get tail" must print an empty line and leave the position as it was. "get short" must still find the record after the long one, which shows the line was fully consumed. The config test adds a matching case: a long comment whose tail holds "Contempt = 9" must not be applied.